When a knob is dragged in the plugin's edit panel, the host gets only bare value changes, with no begin or end of a change gesture. Hosts then cannot record automation properly or group the change for undo. Each user change in the edit panel should reach the host as one gesture, as it should for the main panel's faders and switches.

Right now MainWindow wires the edit panel through onParameterChange alone. That calls setParameterFromEditPanel, which checks the index and then calls setValueNotifyingHost on processor.params[index]. Nothing on that path ever calls beginChangeGesture or endChangeGesture, so a drag reaches the host as a loose stream of values. The main section is getting a ChangeGestures helper driven by slider drag callbacks. The edit panel is a separate component, so I give it its own callback, onParameterGesture, which carries the index and whether the gesture is starting. The window forwards that to a new setParameterGestureFromEditPanel. That method uses the same bounds check against NumFxParams as the value setter, so an out-of-range index is ignored instead of being used to index params.

The edit panel itself still needs a look. It has to declare onParameterGesture, fire it with true and false around drags, and probably also around discrete changes such as resets, and those calls must pair up. The header needs the new method declared. A test like the main panel's "one gesture" case should check that a drag in the edit panel produces one begin, the values, and one end for that row.